OutsideMoves asks its WindowManager target for everything: stored layouts, tracked windows, minimum tile sizes and write times. This ties outside-move handling to the whole window manager and makes it hard to test alone. It should read and store layout state directly from the layout store and ask the writer for write times. Behaviour, including the fullscreen pairing, stays as it is.

Right now pairFullScreen starts from target_.focusedWindow(). It then finds the window's Space with target_.layoutSpace, the stored layout with target_.storedLayout, and the partner's tracked window with target_.trackedWindow. The WindowManager only forwards these calls to state it holds, so the target interface stays wider than it needs to be. The layout state is moving into a layouts_ object that owns the per-Space layouts, minimum sizes and tracked-window lookups. OutsideMoves should hold that object and query it directly. The other option is to keep the forwarding methods on the target. That would leave OutsideMovesTarget full of pass-throughs, so I'm dropping it.

Anything that needs the window manager still goes through target_. That covers focusedWindow, geometry, which takes a Desktops argument, and layOut. Across the class, adoptArrangement, currentFrames, readNativeTiling and adoptMovedArrangement move to layouts_ in the same way. wasWrittenRecently asks writer_.writtenAt instead of the target. The early returns for no layout, a window not in the tree, or no partner must keep their checks and log messages. Tests should pin down that pairing still finds the same partner, and that moved tiles still reach the store and trigger a layout.